When a receive stops at once because its message store cannot be opened, and the settings file was also found damaged and set aside, the user only hears why the receive ended. The damaged-settings notice should also appear, once, before that error, so the reset settings are explained.

Today `tellSetAsideDefaults` is a free function in the file's anonymous namespace. It takes the set-aside path from `UserDefaults::standard().takeSetAside()`, fills it into the localized "alert-defaults-setaside" text and shows it through `NetworkClient::showAlertWithMsg`. Only this file can call it, probably from the launch path. A run that gives up early, such as a receive whose store will not open, probably never reaches that call, so the notice is lost. I could copy the logic to the failing path, but that would duplicate the localized text. Instead I am making it a member of `MainAppDelegate`, so any code holding the delegate can say it. The header needs the new declaration. The failing receive path then has to call it before it reports its own error.

Because `takeSetAside` consumes the path, a second call returns nothing. So calling it from more than one place still says it only once, and I should check that. The test should set up Erin with a truncated defaults.plist and a store overwritten with junk. It should check that receive exits with 1, and that stderr starts with the alert naming `defaults.plist.unreadable`, followed by the "no message can be received" line for the store. It should also check that stderr holds exactly two newlines.